The velk-plain harness has only one way to push a bulk load. In serial-to-tcp and tcp-to-serial, the whole load goes in a single blocking write. That is not how a real writer behaves. A real writer usually writes in bounded non-blocking chunks and waits in poll for room. We want a way to choose between the two writers from the command line, and we want the RESULT line to say which one ran so runs can be compared.

Separately, round-trip closes both ends as soon as it prints RESULT. We want an option that keeps the ends open for a chosen time after RESULT, so late behaviour on the pseudo-terminal and socket can still be observed.

Today readPlainOptions walks argv and sets each numeric PlainOptions field through `number`, which checks the whole text and a low/high range, and calls `refuse` on anything it does not recognise. The bulk runners call writeAll for the whole load. The Usage text describes only that behaviour.

I am adding two options, `--writer blocking|blocks` and `--linger-ms N`. Linger follows the existing millisecond options and reuses `number` with the same 0 to 3600000 range as `--pause-ms`. The writer is a keyword rather than a number, so I add a small helper, writerIsBlocks. It accepts exactly "blocking" or "blocks", refuses anything else with a message naming both, and returns a bool for `options.blockWriter`. Since the struct defaults blockWriter to false, leaving the option out keeps the single blocking write. I considered a boolean flag with no value, but a named value reads better in scripts. It also mirrors the `writer=` field now printed in RESULT, which uses the same two words.

The Usage text needs both options in the synopsis. It also needs a line under round-trip for linger, and a paragraph on the two writers: one blocking write of the whole load, or non-blocking writes of up to 1 MiB each, waiting in poll for room. Elsewhere, the runners dispatch through writeLoad, and writeInBlocks is declared. Where round-trip actually honours lingerMs still needs a look. Tests should check that `--writer blocks` sets the flag, that `--writer blocking` clears it, and that a typo or a missing value is refused. They should also check that `--linger-ms` beyond the upper bound is refused and that 0 is accepted.